A freshly constructed watch table, and every clear or replaceAll on it, writes zeros across the whole slot array even when only a few slots ever hold text. The table is large, so each of these commits memory that never carries any data, and every reset costs time in proportion to the full table rather than to what was used. Creating, clearing and replacing the table should cost only for the slots that actually held something. Every byte after a field's string must still be zero, whatever was written there before, and a slot's contents must be unchanged.

Today the constructor allocates the slots with make_unique, which value-initialises and so zero-fills the whole array. clear and replaceAll then memset all kSlots slots. On top of that, every store memcpys the new text and memsets the rest of the field up to N. Each of these touches every page of the table or of the field, even if that page has never held a byte of text. The invariant the code relies on is that each field is its string followed by zeros only.

I can keep that invariant without writing whole fields. A field already satisfies it before a store, so after copying n bytes the only bytes that can be non-zero beyond the new string are those of the old string past n. store can take strnlen of the field first and zero only from n up to the old length, and do nothing when the new text is as long or longer. For whole-table resets I track m_touched, which is one past the highest slot written since the last zeroing. Every writer (setWatch, setLastIds, setNewIds, appendNewIdsFor, and replaceAll for each slot it fills) calls touch under the lock. clear and replaceAll then zero only the first m_touched slots and reset the counter. Slots at or past it have not been written since the last zeroing, so they are still all zero.

For the initial state I use calloc with a custom deleter instead of make_unique. A block this size probably comes fresh from the system already zeroed, so its pages stay uncommitted until a slot is written. This means m_slots becomes a unique_ptr with a FreeSlots deleter that calls free, and the constructor throws bad_alloc when calloc returns null. WatchSlot must be fine to create this way, and it already is treated as raw bytes by the existing memsets, so I can keep the static_cast<void*> style there. I also need to check that takeNewIds clears through store, or at least touches the slot, so its shortened field is handled too.

The edge cases are a long value followed by a short one in the same field, the last slot (999) being written before a replaceAll, clear after a middle slot was written, and a newIds that was taken and then appended to. In each case stale bytes must not survive past the new terminator, and replaceAll has to wipe slot 999 even though it only refills slot 0.

The test needs byte-level access, so I add a const rawSlot(i) that returns a copy of the slot and a zero slot when i is out of range. For each scenario, in a fresh table, I check every slot and every field (url, sid, lastIds, newIds) for zeros after strnlen. I also check the readable values, for example url(999) being empty and url(0) being "a" after replaceAll.